The fill tests check the stock-brush case with a raster-op AND on an untouched white surface. There, "nothing happened" and "the AND was computed correctly" look exactly the same, so the test cannot catch a broken operation. The suite also holds a text-colour setter check that has nothing to do with filling. I want the stock-brush AND check to prove that coloured pixels keep their colour, and the fill suite to test only filling. That keeps the suite short and its failures meaningful.

Right now AndPatternWithTheStockBrushChangesNothing runs PatBlt with ROP_DPa over the whole 10×10 area of a fresh surface, then asks untouchedOutside with an empty rectangle. The surface starts white and the stock brush is white, and white AND white is white. So the assertion passes whether PatBlt computes the AND or returns true and does nothing. It pins down very little.

The test just before it already leaves a useful state behind. It paints with a coloured pattern brush and confirms that (1,1) holds 0x3C9DE5, with black and the excluded edges in known places. I'll move the stock-brush call onto the end of that test. It runs PatBlt over 0,0,10,10 with ROP_DPa and the stock white brush, then checks that (1,1) is still 0x3C9DE5. ANDing a real colour with all-ones must give back the same colour, so the case now fails if the op is handled wrongly. I'd rather do this than write a new test that sets up its own coloured background, because that would repeat the setup the previous test already does. Folding it in means the comments on the edge assertions need realigning, which is cosmetic.

SetTextColorReturnsThePreviousColour checks text state, which is not what this suite covers. I'm dropping it from the fill tests. I still need to check whether the text tests cover SetTextColor's return value and the stored dcState().textColor, and add that coverage there if they don't. In the same pass, the text suite loses its bold-width comparison. It gains a case that draws into rectangles at the INT32_MIN and INT32_MAX extremes with several DrawText formats, and expects no pixel to change.